On Windows, and especially under Wine, the offset server keeps its view of a client's shared IPC block after the client has closed it. Under Wine that lingering view keeps the block's name taken, so a client that opens the same name again is refused. Until a new block arrived, the server also held memory for a block nobody used. On Windows, a client must be able to close and reopen its block reliably.

Today `blockNamed` returns a cached view when it finds the name in `held_`. When the name is new, it first walks `held_` and drops any block whose name no longer opens with `OpenFileMappingA`. That is meant to stand in for the close notice Windows never sends. But the check runs only when a new name comes in. Under Wine, our own open view apparently keeps the name alive, so the probe still succeeds and the view is never dropped. A client reopening the same name is then refused. The sweep can't solve this, so I'm removing it.

Instead, in `serve`, under `_WIN32` only, I'll put a scope guard after the block is found. When it runs, it unmaps every held view and clears `held_`, so on Windows a view lasts for one message. That matches how things worked before views were kept. Because it's a destructor, every return path after the lookup is covered. If the lookup fails, `held_` is probably empty already on that path. Platforms that get a release notice keep their views across messages. The test part that expected the server to let a block go when a new one arrived no longer applies, so I'm dropping it. A test should check that no view is held after a message has been served on Windows.